The host-wrapper header declares everything directly in the tarnwick namespace, and its buffer-size constant is spelled in macro-style capitals. Both clash with how the rest of the plug-in code is being organized. Its declarations should live under a plug-in sub-namespace and follow the k-prefixed constant style, so names stay grouped and consistent across the project.

Right now this header declares HostInfo, the HostScanInt / HostIntToText / HostLowerCase / HostTruncatePath / HostMatchMaskList wrappers and the ITOA_BUFFER_SIZE constant straight inside tarnwick. The implementation file and the config dialog code are moving into a nested plugin namespace, with store-level things reached through store:: (for example EnvOf). The dialog constants are also being renamed to kDialogWidth, kConfigDialogRows and so on. If the header stays in plain tarnwick, its declarations no longer match the definitions, which now sit in tarnwick::plugin. So I wrap the whole header in namespace plugin and rename the constant to kItoaBufferSize. I keep its value at 34 so buffers sized by it do not change.

A rename is a compile-time break, so every user of ITOA_BUFFER_SIZE must move to the new name. That includes HostIntToText in the implementation file and WriteNumber in the dialog code, and probably other callers I still need to search for. Any caller outside plugin must either qualify the names or sit in the same namespace. A clean build is the real check. A small test could also pin that HostIntToText still terminates the string at kItoaBufferSize - 1.